The PlayerSession test meant to show what a read of a player's database comes to also checks the case where no player is found at all. That is not a read. The test should cover only reads of present databases, cut or whole, so a failure points to one behaviour.

Today OutcomesSayWhatAReadCameTo writes a player and then makes a session named none. It connects with a locator that returns an empty optional and expects three things: Outcome::NoPlayer, the problem text "iPod not detected", and an empty first grid cell. Only after that does it cut the database inside the fourth track and check the partial and whole reads. The no-player case never touches the database the test writes. It only makes the test broader than its name, so a regression in player detection would show up as a failure about read outcomes.

I am dropping that opening block and leaving the partial and whole checks as they are. The writePlayer result and the database path are still used by those checks. I could have moved the block into its own test instead. Before deleting it, I still need to confirm that NoPlayer and its message are pinned somewhere else in the suite. If they are not, a small separate test should keep them, so the no-player behaviour is not left untested.